Long jobs such as the guarantee computation use every core, and a user has no way to limit that. Users want a cap on worker threads, both on the command line (`--threads`) and as a saved program setting. Leaving the setting unset should still mean "all cores". A stored value outside a sane range must not break loading. Results must be identical whatever the cap.

The config file today ends after the improved-reduction record. It holds nothing about threads. I'm adding an optional tagged record after that one. It is the four letters THRD, a 16-bit length of 4, then a little-endian 32-bit count. The writer emits it only when maxThreads is set. A default settings object must therefore keep its old size, kConfigSize + 11. Older readers probably skip unknown trailing records, but that still needs a look. Omitting the record when unset keeps default files byte-identical.

The reader accepts the value only within 1 to 1024, matching kMaxThreads. For 0, negatives or anything above 1024, it leaves the field untouched rather than failing the parse. One bad number should not cost the user the rest of the configuration.

The test should pin down several things:
- the plain size;
- the exact ten record bytes for a cap of 3;
- the round trip;
- the boundary values 1 and 1024 being read;
- 0, -2 and 1025 preserving a pre-set 5 while ParseConfig still returns true.

Elsewhere, TArgs sets the thread cap from `--threads` or from the config file. A CLI test should check that outputs match across 1, 2, 7 and default threads. It should also check that bad arguments give status 2.